A EuropeanOption can only be priced analytically with Black-Scholes. I want to be able to ask for finite-difference pricing on it through an `engine="fd"` keyword. Its risk should then match an AmericanOption's, so the two can be compared on one engine. A Book should also accept AmericanOption and BarrierOption positions.

Today value_option always takes the Black-Scholes path. It checks expiry against the market's reference date, fetches the surface for the underlying and prices from the forward and volatility. Nothing routes a European option to the finite-difference engine that American options use. I'm adding a by_fd flag on EuropeanOption, set from the binding's engine argument. value_option will check it first and hand off to value_european_fd, from the fd option trades header. That way the analytic path stays as it is, and fd pricing reuses the same inputs and risk layout as value_american instead of duplicating grid logic here. The early return comes before the expiry check, so the fd routine probably needs its own check for an expired option, and that needs a look.

The flag takes part in the defaulted operator== and in describe, pickling and the engine getter, so round-trips keep it. A test should pin down that fd and analytic values agree within grid tolerance. It should also check that an expired option fails under either engine, that engine="fd" survives pickle, and that any other engine string is rejected.